The model treats every hex as either overworld or underworld. When a report shows regions on other levels, such as the nexus, "deep underworld", "underdeep" or "abyss", those regions collapse into one underworld map, and hexes with the same coordinates on different levels overwrite each other.

Each level a report names should keep its own hexes. A lookup should find a hex by its coordinates together with its level, and the database should be able to list the levels it holds. Location texts should name the level wherever a trailing star is not enough to identify it.

Right now a position is two integers and a bool. `FindHex(x, y, overworld)` picks between two hex lists. `FormatLocation(x, y, overworld, flag)` prints "<Unknown>" for a negative coordinate, or "10,4" with a star appended when the hex is off the surface and the last flag is set. I can't tell from the tests what that last flag means beyond switching the star on and off. A bool only has room for two worlds, so nexus and deep levels have nowhere to go. The region parser probably just clears `Overworld` for anything that is not the surface.

I want a small value type for a place: x, y and a level. The level type has well-known values for Surface, Underworld and Nexus, and `Level::FromLabel` builds any other level from the text the report uses. The other option the code invites is an enum of known levels, but reports can name arbitrary levels, "very deep underworld" or "2 <underworld>" for example. Keeping the label open-ended means an unfamiliar level never falls back onto the underworld map. `FindHex` and `FormatLocation` then take a place instead of loose arguments, and that form should probably spread to markers, units' last positions and position history too.

The database needs a hex list for each level. `HexesOf(level)` returns that list, and `Levels()` reports which levels exist. Calling `HexesOf` on a mutable database can hand back a fresh list, but a level with no hexes, other than the surface and the underworld, should not appear in `Levels()`. The const overload has to work for a level the database has never seen and return an empty list. The surface and underworld always exist, so after `Clear()` the list is back to exactly those two. The ordering I'm aiming for puts nexus first, then surface, then underworld, then other levels. The test should fix that order so that saved files and map menus stay stable.

One edge case: a hex added to a level's list carries its own `Where`, which may disagree with the list. The list should win and stamp its level onto the hex, so a hex built as Surface but added to the abyss list reports abyss. Another edge case is a shared coordinate like 0,0, which must be able to exist on underworld, nexus and abyss at once while the surface lookup at 0,0 still returns null.

For formatting, surface stays bare as "10,4" and underworld keeps its familiar star as "10,4*". Any other level gets a space and its label, as in "3,5 abyss" and "0,0 nexus". Unknown coordinates stay "<Unknown>" whatever the level. `OverworldHexes` keeps working, since other code and tests still use it directly, so it should probably stay as the surface list.

In this model test I'll switch the existing lookups to the place form and add a test that fills underworld, nexus and abyss at the same coordinates. It checks each lookup, the list stamping the abyss level, the empty const list, the `Levels()` order, and the reset after `Clear()`. The location test gains the abyss and nexus cases. The import, data-file and map-exchange tests also need updating to the new signatures. They should also check that every level survives parsing and a save and reopen.